The main window cannot be driven from the keyboard. Pressing Tab or Shift+Tab does not move the focus from the tree into the controls of the page shown beside it, or back again. That holds on the start page, with its file, port, baud, save, device and echo controls, and on a running device's page with its output list. A user without a mouse cannot reach those controls. Tab should run forwards through the tree and then the shown page's controls in order and come back round to the tree. Shift+Tab should run the same way in reverse, on every kind of page.

Right now WinMain's message loop hands each message to TranslateAcceleratorA and, if no accelerator claims it, goes straight to TranslateMessage and DispatchMessageA. Nothing in that path treats Tab as a navigation key. The tree window and the page controls get the keystroke as plain input, so the focus stays where it is. The pages are probably modeless dialogs or child windows of the frame, and modeless dialogs only get their dialog keys when the loop asks for them.

I'll give the frame a public handleDialogKeys(MSG&) that the loop calls after the accelerators. It returns true when it has handled the message, and the loop then skips dispatch. Behind it sits a private moveFocus(bool backwards) that works out the next control from the tree and the shown page. Calling IsDialogMessage on the page alone would not do it. It only cycles within the page, so it would never hand the focus back to the tree, which lives outside the dialog. The frame knows both the tree and which page is shown, so it can decide the wrap-around itself. Any other dialog keys can still go to the page's dialog handling from the same call.

There are edge cases. From the tree, Shift+Tab has to land on the page's last control, and Tab from the last control has to return to the tree. The device page has only the one list, so the cycle is just the tree and IDC_DEVICE_OUTPUT_LIST. The order has to follow whatever page is shown at that moment, so starting a device and switching pages must change the cycle without any stale state. Messages that are not Tab must fall through so that typing in the baud or port fields still works.

Outside this file, the header gains the two declarations and WinMain's loop adds `&& !frame.handleDialogKeys(message)`. Putting the check after the accelerators keeps the existing shortcuts first.

The test should press real keys through SendInput rather than call moveFocus, so the whole loop path is covered. It then pumps messages through handleDialogKeys until the focus changes, the way WinMain does. For each page it tabs from the tree through every expected control id, checks that the focus comes back to the tree, then Shift+Tabs the same number of times and checks the reverse order matches. The start page lists its ten stops, the tree included. The device page is reached by calling startDevice and asserting a second node exists, and it checks the two-stop cycle.